Result rows for video documents do not report the right frame dimensions or handle the missing camera data. Video frames carry no EXIF, so when regions of interest on a video are exported, each row should give the clip's file name, the frame's width and height, "N/A" for camera make, a zero exposure denominator, and MTF50 in line pairs per picture height scaled by the frame height. This should work just as it does for still images.

MakeResultRecords builds one row per ROI and probably gets the picture size and camera fields from the ROI's EXIF data, which only image documents fill in. On a CVideoDocument, mp_exif on each ROI stays empty, so the row probably either dereferences nothing or ends up with zero width and height. That would also break the lph figure, which depends on picture height. I would rather have the row builder fall back to the document's own frame size when there is no EXIF, and leave the camera fields at their "not available" defaults. The other option, making up an ExifData for every video frame, would put invented metadata into the results and blur the line between camera data and frame geometry.

The test has to run on a real decoded video, not a mock. I use the clip-encoding support to write the slanted edge to an mkv with ffv1 and gbrp, because a lossless codec in an RGB pixel format keeps the edge unchanged through decoding. If ffmpeg fails, the test should stop with a clear message and not fail further down. It checks that the ROI really has no EXIF, that there is exactly one row, that the name is the bare file name, that make is "N/A" and exposure_den is 0, that the size is 200 by 240, and that m_mtf50_lph equals m_mtf50 times 240 times 2. That last check ties lph to the frame height. The test file needs the video document and clip test support headers.